When a port that KESTRELWING_PORTS maps to a device node loses that node, the dialog does not let it go. This happens when the node is removed, or when a new node appears at the same path for a different device, such as a pty path taken by the next terminal. It also mishandles a port that another program holds, for example a second copy of the dialog, and can report it as if no port exists. In each case the user should see what happened to which port. A Download should refuse with one clear box naming the port and what to do, and should never open the wrong device.

The dialog already polls devices through OnDevicePoll and keeps the port label in IDC_PORT_INFO, with a tooltip on it. When the list is empty, the label and tooltip say "Plug in" and mention dialout. What I need to pin down is how the user's selected port behaves when its node changes under it. If the selection survives, a Download would reopen the path, and the device there may now be a different one.

Two events matter, and the poll has to tell them apart. One is a node that simply disappears. The other is a node that reappears at the same path, which needs remembering something about the node beyond its path. A creation timestamp at nanosecond resolution is probably what the port map keeps. That is why the test sleeps 20 ms before rewriting the file: it needs the new node to carry a visibly different time. Both cases should clear the selection in IDC_PORT. The label should read "COM1 went away" for the first and "COM1 now leads to another device" for the second. The engine's line must not be left open.

For a Download with no selection, I keep the existing refusal text, "You must select a comm port to use!". I add the reason to the details of that same box, so the user gets one box and not two. The details should begin with the advice, "COM1 went away. Plug it…" or "COM1 now leads to another device". The refusal must not open the node again, so I check that the opener's count of opens does not rise across OnOK. That guards against a fallback that quietly tries the stale path.

An in-use port is a separate case. DialogRig takes a second list of ports held by others. The label must begin "COM1 is in use by " and not say "No serial port found", and the IDC_PORT tooltip should tell the user to close that program. The Download refusal's details repeat the in-use sentence. This probably means the port listing has to carry a busy state with the holder's name, not just drop the port.

To keep the list from going empty in the node tests, the rig also has COM2, and the variable maps COM2 to /fake/COM2. That way the label under test comes from the node change and not from the empty-list path. I set the variable with setenv before Start and use TempDir for both the node and the ROM. The ROM is needed because OnOK has to get past the binary check before it reaches the port check. The two node cases run as parameters, with readable names from the name field.

Related work elsewhere counts bytes the port accepted in failure and cancel status lines, and collapses repeated write errors into one. That fits the same aim of one accurate message per event. This file's tests only need the new dialog paths. I add <thread> for sleep_for.